The bzip2 workload hands the library bare numbers for block size, work factor, small decompression mode and verbosity. Nothing states which settings the work is meant to use, or checks them. Switching off the low-memory mode would change the measured work while every output check still passes. I want these settings named and held by tests.

Today compressOnce passes 1, 0, 0 to BZ2_bzBuffToBuffCompress. In that call's parameter order these mean block size, verbosity and work factor, and two zeros side by side are easy to swap without anyone noticing. decompressOnce and the constructor's unpacking call pass 1, 0, meaning small mode and verbosity. The block size at least shows up in the compressed bytes. The small mode changes only speed and memory, never the text. If someone turned it off, the benchmark would get faster while verify stayed happy.

I'll give the BZip2 class public static constexpr values: kBlockSize, kWorkFactor, kSmallMode and kVerbosity. A source comment alone would not work, because a test cannot read it. Output checks cannot catch the small mode either. Every call site in the implementation, including the constructor's decompression, has to use these names, so no literal is left behind. A unit test should pin the values to 1, 0, 1 and 0. For the small mode, that test is the only guard.